When the temporary file that holds copy sources cannot be opened or read back, the error names an internal step ("WriteContent" or "WriteFileLine") instead of the public operation that was called. A failed read is also reported as a device I/O error, as if the caller's own file were at fault. These errors should name the public operation and point at the temporary folder, so users can see what really went wrong.

At present SpillCopySources passes the hard-coded name "WriteContent" to OpenTemporaryFile. When CopySource's seek or fread fails, it raises kErrDeviceIo with "WriteFileLine". Whichever public call led here, the recorded error blames an internal routine. In the read case it also blames ordinary output instead of the temporary folder, even though the bytes come from our own scratch file. The fix is to drop the operation from both. OpenTemporaryFile takes none. CopySource raises through RaiseTemporaryFailure, whose description names the temporary folder and whose header comment says the public operation names itself as the error goes out. I could pass the right name down, but CopySource takes only a const WriterState, an offset and a size, and has no idea which public call it is serving.

The header declarations of OpenTemporaryFile and RaiseTemporaryFailure change to match, and so do their comments. Other callers still need a look. In AddAttach, a temporary failure should not attach FilePath as the extra detail, because the caller's file is not the cause. CopySource sets errno to 0 before the read, so a read that comes up short with errno still 0 has to give a sensible number. The header puts this at 57 for a file cut short. A test should force the read back to fail. It should check that the error number is right, that the description names the temporary folder, and that the operation is the public one. It should also check that AddAttach leaves out the path on a temporary failure.